When the coach is switched on in the SDL window, its spoken feedback after a jump has nowhere to appear. The picture fills the whole window area. The window should keep a strip under the game picture where the coach's lines are written, so the player can read them without anything being drawn over the emulated screen.

Today `WindowVideo::Area` fits the largest whole scale factor, or the scaled picture, into the full output size. Both `ShowRows` and `Redraw` clear the renderer, copy the enlarged picture into that area and present it. Nothing below the picture is ever drawn. To make room, I'll take the strip's height off `outH` at the top of `Area`, clamped with `std::max(1, ...)` so a tiny window never asks for a zero or negative height. Every caller then lays the picture out above the strip. The strip height comes from `CoachStripHeight(outW)`, which probably returns 0 when the coach is off, so the layout doesn't change then.

Painting the words inside the picture texture would draw over the emulated screen, so the text is drawn separately. After the picture is copied and before `SDL_RenderPresent`, I'll call `DrawCoachStrip` with the rectangle from the picture's bottom edge to the window's bottom, full width. It has to happen in both the `ShowRows` and `Redraw` paths. A test should check that with the coach on and lines set, pixels in the bottom `CoachStripHeight` rows are lit, and that `Vga().frameBuffer` stays unchanged.